The format benchmark reports one total time for formatting each shape, next to the parse time. That shows formatting is slower than parsing but not where the time goes. A format does several things in turn: it checks the text to find the lines left as written, reads the text, lays it out, reads the result and compares the two readings. I want an optional mode, `--parts`, that also times each of those stages alone and shows each against the parse time. The default output should stay as it is, so work on the layout can be aimed at the stage that costs most.

Today main generates a file per shape, times a parse and a full format with best_of, prints one row of times and throughputs, and removes the file. Its options are only --smoke and a directory, and anything else starting with a dash prints a usage line and returns 2. Formatting goes through the public entry point, so its stages stay hidden. I need those numbers before reworking the layout code, which is already changing: lay_pair now writes the value straight into `rest` and takes the separator as an argument.

I could put timers inside format_text, but that would add cost and clutter to the path every user runs. Instead I'll have the bench include check/checker.h and format/formatter.h and call the stages itself, in the order format_text probably uses: check_text, read_for_format on the text, lay_out, read_for_format on the laid text with false, and compare_readings. I still need to check that this order and these arguments match format_text, or the parts won't add up to the whole. Each stage gets its own best_of(1, ...), repeated `runs` times with the minimum kept, so one slow run of one stage does not spoil the others.

The stages feed each other, and the inputs must be built outside the timed calls. The reading of the original text is made once as `before` and used by lay_out and compare. The warned flags come from check_text's callback. Its line numbers are probably 1-based, so I set flag d.line - 1 and only when d.line is above 0 and at most the number of read lines, which keeps a diagnostic with no line or a stray number from indexing out of range. The callback returns true, which I take to mean keep going. The flags are set in the first pass; later passes set the same ones again, so lay_out sees the same input every time. lay_out gets default options {}. Its result is kept in `laid`, and the reading of `laid` for the comparison is made outside the compare timing, so compare measures only the comparison.

The flag parses into a `parts` bool beside `smoke`, and the usage text names it. When set, after the usual row, the bench reads the file back with read_file before it is removed, runs the stages, and prints one indented line. It shows each stage in milliseconds and each divided by parse_t, matching how the row already shows format over parse. Without the flag, the output and the time spent are unchanged. A struct of five doubles starting at 1e30 holds the minimums, so any real time replaces them.

One caveat: timing stages alone leaves out whatever format_text does between them, so the sum may differ a little from the total. It won't be exactly the same process either, since caches are warmed differently. That is fine for finding the largest stage.

A test should run the smoke mode with --parts, then check that each shape prints the parts line, that the times are finite, not the 1e30 start value, and that an unknown option still gives the usage text and exit code 2.